Saving a parser definition that contains a recogniser rule (a token whose start is a handler, such as `__STD_IDENTIFIER`) is fragile. The rule's body is never read, yet its group index is still written out. With no groups defined it can point past the end of the list, and with groups defined it picks up an unrelated one. Such definitions should save, load and save again to the same bytes, and behave the same.

Separately, an old stream version should report through the parser's own version-error message. The `OnParserVersionError` handler should receive the expected version as well as the one it read.

Right now `Rule` writes the body with `StartOrBody(r.Body)`, and `GroupOf` substitutes the empty group only when the part itself is a handler and its index is out of range. When the start is a handler, the body is not a handler, so its `Group` index goes straight to `FDef.Groups.Group`. If the definition has no groups that index is out of range. If it has groups, an arbitrary group gets serialised, which makes no sense for a body nobody reads. I will pass `r.Start.IsHandler` down as an "unused" flag and write `TCM_CharGroup()` whenever the body is unused or the part is a handler. Writing the empty group is simpler than changing the stream layout or the version, and it keeps the format readable. A handler part now always stores the empty group, whatever its index, because a handler has no characters of its own.

Other code has to agree. The script compiler's recogniser entry should point the body at an empty group it adds, so freshly compiled definitions already match what the loader produces. The definition dump should print "[]" for an unused body, so dumps compare equal before and after a round trip.

The version check should use `SParserVersionError`; the test pins its number as 4129. The callback gains a third argument for `DefStreamVersion`, so every assigned `OnParserVersionError` handler needs its signature updated. Tests should round-trip recogniser scripts with and without groups and expect identical dumps, identical re-saved bytes and identical tokenising. A hand-built rule whose body names a real group should come back with an empty body.